The contact-sheet mode of v4npelva-content draws every picture at its native size. At that size it is hard to judge single-pixel detail such as limb edges, colour ramps and tiling while tuning the generated art. I would like to pass an optional integer scale when making a sheet, as `--contact-sheet SHEET.png DIR [SCALE]`, accepting values from 1 to 8. Each source pixel should become a sharp square block, and labels should still sit under each picture. If the folder holds fewer than four pictures, the sheet should be only as wide as the pictures need, not padded with empty cells.

Right now writeContactSheet lays pictures out in a fixed grid of `columns` (4) cells. Each cell is `cellWidth` (336) wide and `cellHeight` tall, which is `cellPictureHeight + labelHeight + 8`. The sheet is always `columns * cellWidth` wide. Each picture is copied pixel for pixel, clipped to `cellWidth - 16` by `cellPictureHeight`. The label is placed at `cy + cellPictureHeight + 2`. So there is no way to enlarge anything, and a folder with one or two pictures still gives a four-cell-wide sheet with empty space on the right.

I'll add an `int scale` parameter and clamp it to 1..8 at the top of the function. Clamping covers the caller in main, which will probably use `std::atoi` on the optional fifth argument. A non-numeric or zero value then just behaves as scale 1. The upper bound keeps the canvas from getting absurd: at 8 a single cell is already over 2500 pixels wide. The fixed `cellHeight` constant goes away. Cell width and height are computed from `pictureWidth = (cellWidth - 16) * scale` and `pictureHeight = cellPictureHeight * scale`, plus the same padding and label height as before. The label moves to sit under the scaled picture area. The text stays at 15 px, since it only needs to be readable.

For enlarging I'll use nearest-neighbour, indexing the source at `y / scale` and `x / scale`. Smooth resampling would blur exactly the single-pixel detail this feature is for. A separate resize pass would also need a second buffer for no gain. Each picture is still clipped, now to `min(d.width * scale, pictureWidth)` and the matching height. Anything larger than the old cell size keeps being cropped the same way, just scaled.

For the layout, `across` becomes `min(columns, pictures.size())` and rows are computed from that. An empty folder would make `across` zero and the row computation divide by it. I need to confirm that the earlier part of the function already returns when no pictures decode before relying on this. The header comment and declaration need the new parameter and its 1-to-8 range. main has to accept four or five arguments for `--contact-sheet` and pass 1 when the scale is absent. The usage text should show `[SCALE]`.

Tests should pin down a few things. With scale 1 and at least four pictures, the output should be byte-identical to today's, because `cellW` works out to 336 and `cellH` equals the old `cellHeight`. With scale 2, each source pixel should appear as a 2×2 block and the sheet dimensions should double in the picture area. With a single picture, the sheet should be one cell wide. Out-of-range and garbage scale arguments should fall back to the clamped values.